The program model still depends on the whole application context. The DAT section strings are public fields, so any code can change them. Declaring a point or motion data also writes to those fields directly. When a point has no usable declaration, the warning is sent through the context the program holds. Because of this, a Program cannot be built or tested on its own.

I want Program to stop holding the application context. Its sections should only change through the program itself. Diagnostics should go to whichever command environment the caller passes in. The generated DAT text must stay byte-for-byte the same.

At present this file treats the DAT sections as plain strings on Program. DeclaredNames reads program.DatPositions and program.DatMotion as fields. AppendDeclaration takes a std::string& for the section and appends CRLF, the keyword and the declaration text. DeclarePoint calls AppendPositionDecl, which gets its message sink by asking the program for its context. As a result, every caller of these helpers silently depends on Program carrying an AppContext, and nothing stops a helper from overwriting a section.

The fix is to make the sections read-only from outside. Writes should go through one Program entry point keyed by a section enum. DeclaredNames switches to the const accessors DatPositions() and DatMotion(). AppendDeclaration takes the Program itself and sends its line to the motion section through AppendToSection(DatSection::kMotion, ...). I could keep passing a mutable string reference taken from some accessor, but that would reopen the direct writes I'm trying to close. DeclarePoint gains a CommandEnv& parameter and hands it on to AppendPositionDecl. Diagnostics then go to the caller's environment instead of one reached through the program. I'm keeping the existing parameter order, with env placed before the declared-names set, so call sites only need one extra argument.

The exact bytes matter. Motion declarations keep their current shape: a leading CRLF, the keyword, the text, and no trailing CRLF. I build that string first and append it as a single unit, so the output matches what the old chained appends produced. Position declarations in the other file keep their trailing CRLF. The early returns stay unchanged: an empty name or an already-declared name, and for motion data a missing "=" or an unrecognised prefix. A point whose value is neither a position nor axis values is still not recorded in DeclaredNames. Its warning is now added to env.

Every caller of DeclarePoint has to be updated to supply an environment. Those call sites still need a look. Tests that build Program from an AppContext or assign to section fields need to construct Program with no arguments and use ReplaceSection. A test here should check three things. First, F/PP/LC-prefixed lines land in the motion section with the expected DECL FDAT/PDAT/LDAT prefix and CRLF placement. Second, a repeated name is not appended twice. Third, an unusable point declaration leaves the positions section untouched and puts a message into the CommandEnv that was passed in.